The layout walk checks the upgrade screen only as it looks after a day's play. That means it sees a single shop's board. The other shops each have their own wall, rug and set of upgrades, and none of them is ever pictured or checked against the layout rules. A caption that overflows, or a rug edge that shows around the board, in any other shop goes unnoticed.

The walk should also visit every shop's upgrade board, reached from the story map by a player who has opened everything. Each board should be full and have nothing owned yet, so each can be reviewed by eye and checked.

Today the file walks the menu, the play screen at several moments, the pause dialog, and the upgrade screens reached after a day. Its header comment says as much. Everything those screens break is listed in kKnownFloorFindings. The shop-specific upgrade boards are only ever seen through whatever shop the day happened to be in. The board panel is being made taller to cover the largest rug, and plaques are being hung on the wall under the title and tips, because the walls run from pale to deep. Those fixes need every shop pictured before anyone can trust them.

I'll add a test, EveryShopsUpgradeBoard. Rather than playing through days, I'll seed the prefs directly: one player, the tutorial marked seen through CTutorialSystem::kSeenPreference, and Hi_Store and Hi_Level set to the last shop and level. I'll also seed a CareerRecord with every shop and every level unlocked. Seeding is far cheaper than playing days and gives each board with nothing bought. From the menu the walk clicks "story". Then, for each shop from 1 to CareerRecord::kShops, it clicks upgrade_button_shopN on the settled map, looks at the settled upgrade screen under the name upgrades_shopN, and leaves by doneButton. Afterwards it goes back from the map, requests close at the menu, and answers yes to the quit question. That is the same closing path the other walks use.

Some edge cases need care. The loop lambdas must capture the button and screen strings by value, because the steps run later, after the loop's locals have gone. The click should be checked with EXPECT_TRUE and carry the button name, so that a missing map button fails loudly instead of stalling the walk. The map must be settled again each time before the next shop's button is clicked. Whatever the new boards break will land against kKnownFloorFindings. Their own work then empties that list, so I'll check whether entries need adding there. The header comment should say these boards are walked too.

A test here should pin down a few things: each shop's board renders and passes the layout rules, the map offers an upgrade button for every shop once all shops are unlocked, and the pictures are kept under every_shops_upgrades for review. The rules themselves are being adjusted alongside. Plates are now measured inside their rim, and the caption margin is narrowed to 3. So the same walk also exercises those measurements on full boards.